The source-list editor has no way to pick a single program file: there is only a folder picker. Users need a "Datei suchen" dialog that opens in the home directory and offers sensible filters. Tests also need to be able to stand in for the dialog without a real window.

Today the header only offers editing helpers, such as eintraege. The program object holds an input box and a folder picker that tests can replace, but nothing that lets a user pick a single file for a source or ignore list. I want the dialog's parameters described as plain data: a title, a start directory, and a filter list whose first entry is preselected. The dialog itself becomes a replaceable std::function that returns the chosen full path, or an empty string on cancel. A test can then check which dialog is requested and feed back an answer without opening a window.

The file dialog gets its own description, apart from the folder-picker signature of title plus start. It needs filters, and one shared description serves the source and ignore buttons alike. That description starts in pfade::standardWurzel(). Its filters put "alle Dateien (*)" first, because programs here rarely carry an extension. The header needs <functional> for this. Programm then holds a dateiWahl member wired to the real widget, and tests should pin the title, directory, filter order, and the behaviour when the user cancels.